Every frame walks each shooter's bullet runs, and each run now carries repeat counters, depth, volley index and size that only repeats and formulas read. That bulk costs cache per frame. The hot per-frame state should fit in one cache line. Snapshots must still round-trip exactly, and corrupt runs must still be refused.

Today a Run holds everything: program, cursor, wait, direction, speed and the acceleration fields, plus depth, repeatLeft and repeatIndex for each nesting level, index and volley. The per-frame walk over runs drags the repeat and formula fields through cache even though only REPEAT handling and worked() touch them. I am splitting the struct. The hot part becomes an alignas(64) Run, with a static_assert that it is exactly 64 bytes. The cold fields go into a parallel RunRest array inside ShooterRuns. I prefer a parallel array over a pointer or an index into a side table because it keeps slot j's rest at rest[j] with no extra bookkeeping. runActions and soundRun now take the rest alongside the run, worked takes the rest in place of the run, and the C accessor reads the rest alongside the run.

The snapshot tail changes too. For each shooter, copyTail and restoreTail now write and read all the runs, then all the rests, then the sequence. runsBytes, and the stride that soundTail steps by, grow by sizeof(RunRest) times BULLET_CAPACITY. soundTail has to read each rest from after the whole runs block. This test computes where the runs start by subtracting from snapshotBytes, so its offset must use the new per-shooter size. The test should still check that a corrupted program number of 2 or -7 is rejected. If the arithmetic is off, it would quietly poke the wrong bytes.